The set-aside box asks whether today's tickets were seen to, but it implies that a Yes silences those tickets for good. In fact, later events of the same tickets, such as their call or finish, are set aside again and reappear. The box should say exactly what a Yes covers, with correct singular and plural wording.

Today, SetAsidePanel::AskToAcknowledge builds the question inline after SetAsideText. It always says "them" and states that the status bar then says nothing more of them. That reads as if the tickets themselves are done with. But AcknowledgeSetAside(shown) only covers the count shown when the box opens. A later event of the same tickets is set aside in the file and shows in the status bar again, and the current wording hides that. I am moving the question into a function beside SetAsideText, which already holds the status bar's word. That way the wording sits with its sibling and can be tested without a widget. The panel then just joins the two texts with ".\n\n".

The edge case is a single event. The count reads "the 1 event" and the pronoun becomes "it". For larger counts it reads "the %1 events" with "them". A test should pin both forms, including the "(the file keeps it)" versus "(the file keeps them)" agreement. It should also check that the text mentions later events being set aside and shown again. The header declaration needs a comment stating what a Yes covers.